The pump command's bulk loads have two problems. First, when a MariaDB load goes through a temporary CSV file, dates are written in whatever format the profile or run settings use, but LOAD DATA only accepts "yyyy-mm-dd", so date columns arrive wrong or fail. Second, pressing Ctrl+C or sending SIGTERM or SIGHUP during a PostgreSQL COPY or a MariaDB LOAD DATA does not stop the load, so a partial load can still be kept. An interrupted run should keep nothing and report that it was stopped. This matters because users need to trust what ends up in the table.

Today LoadThroughFile exports the profile straight to a CSV file with ExportToFile, using the profile's own date formatting. It then hands LoadDataIntoMariaDb a LoadDataFile built as {path, {}, 0}. That value carries no way of asking whether the run is still wanted. The copy path calls CopyProfileToPostgres without any cancellation hook either. The dates come out wrong because the export respects the user's date format, and LOAD DATA only reads "yyyy-mm-dd". I don't want to change the profile itself, since it drives other outputs. I also don't want to hard-code a format into the CSV settings for every export. Instead I'll wrap the profile for this one send with a server-dates view, WithServerDates(profile, RunFormatSet(env)), and export from that. The column names still come from the original profile through ExportColumns(profile), and wrapping shouldn't change those names.

For interruption I'll add a small predicate, StillWanted, that returns the negation of InterruptGuard::Interrupted(). I'll pass it as the fourth field of LoadDataFile and as a new trailing argument to CopyProfileToPostgres. That means those signatures and structs in the bulkcopy code have to accept a callable. The loaders must then abort and roll back, keeping nothing, when it returns false. I still need to check that those implementations actually do that. Passing a predicate, rather than having the loaders read the guard directly, keeps the bulk code free of CLI signal concerns.

There is also an edge case where the export stops because of an interrupt but produces no error text. The current error chain would fall through to open_error or the generic "The rows were not written." I'll add an exported.stopped branch that says "The load was stopped." and place it before open_error. Tests should cover three things: a date column in a non-ISO profile format arrives in MariaDB correctly, an interrupt during either path leaves the table unchanged, and an interrupt during the export reports the stopped message.